Sampling runs over large equation networks, including hybrid conversion, can take an unbounded amount of time: a huge expression or many samples just runs. The run should be refused up front, naming the heaviest node, when its estimated work would exceed the sample-work limit, so that users get a clear error instead of a hang.

The header declares tree helpers such as GetVariables, RenameVariable, AssignVariable and CountVariable. None of them says how big a tree is, and that size is what one evaluation costs. The callers that need to refuse oversized runs are the equation sampler's pass check and the hybrid conversion check. They have to price each expression before any draw. CountVariable goes through a visitor on a non-const reference and only counts one name, so it doesn't fit. I'll declare CountTerms as a const query returning int64_t and include <cstdint> for that type. Its implementation needs an explicit stack, in keeping with the file's rule that every walk works for trees of any depth, since a sum of a million terms is a million levels deep.

Callers multiply the count by the number of samples and by the per-variable inverses, so the 64-bit return matters. The element classes also get CountTerms overrides that add up their own expressions and skip null slots, except the equation element's named expressions, which are counted without a null check. A test should pin three things: a single leaf counts as 1, a left-nested sum of n variables counts as 2n−1, and a very deep tree is counted without overflowing the call stack.